When a database file is made, any leftover file at its temporary name is opened and emptied. If that leftover is a hard link to some other file, or is not a regular file, emptying it destroys another file's contents. Such a leftover should be refused with a clear storage error that tells the user to remove it.

In the PendingFile constructor, once fd_ is open on temporary_, the code truncates it to zero with ftruncate. It assumes anything at that name is a half-finished file left by an earlier maker that stopped early. That holds only if the file has no other names. A hard link placed there by hand shares its inode with another file, so truncating it empties that file as well. I will fstat fd_ before the truncate and go on only when the result is a regular file with st_nlink equal to 1. Otherwise I call release() and fail with RL_STORAGE_ERROR, naming temporary_ and final_ and telling the user to remove the file. Checking through the open descriptor rather than by path means the check applies to the same file that would be truncated.

I treat a failed fstat the same way, as a refusal. The error paths nearby probably read errno, and I should check whether this message should too. Tests should cover three cases: a hard link at the temporary name fails with RL_STORAGE_ERROR and the linked file keeps its bytes; an ordinary leftover is still emptied and reused; and the message names both paths.